Segments from the VAD segmenter end too late. Today a segment closes at the last frame the detector still calls speech. Both judgements lag behind the real end of speech. The model's probability stays above 0.5 for a frame or two of silence. In energy mode, the smoothed energy stays high while loud frames remain in its history. So every segment carries a tail of silence. I want segments to end where the speech actually ends: at the last speech frame the judgement is confident about. Users should be able to tune this confidence level with `--end-threshold`, and setting it to 0 should keep the current behaviour.

Right now the Segmenter keeps the open segment from `start_` to `last_ + 1`, where `last_` is the latest frame pushed with `is_speech`. When a segment grows past `max_frames_`, `split()` ends the first part at the last speech frame before the lowest-scoring cut. The score pushed with each frame is used only to pick that cut. In energy mode the caller passes the smoothed energy mean, and that mean is exactly the value that lags.

My fix adds an `end_threshold` rule that defaults to negative infinity. A speech frame counts as "sure" when its score is not at or below the threshold. I write the test as `!(score <= threshold)` so that a NaN score still counts as sure. With the default threshold, every speech frame is sure, and the current behaviour stays unchanged. I track `last_sure_` and `has_sure_`, and reset `has_sure_` whenever a segment opens. When closing, I end at `last_sure_ + 1` if there is one and fall back to `last_ + 1` otherwise, so a segment with no sure frame still survives. I considered trimming only the trailing frames when closing. I rejected that because a split needs the same rule, so each `Frame` in `since_start_` has to carry the sure flag. `split()` then prefers the last sure speech frame before the cut and falls back to the last speech frame. After a split, the remaining part may or may not still contain `last_sure_`, so I keep `has_sure_` only if `last_sure_ >= start_`.

The constructor has to reject a NaN threshold, because every comparison against NaN would fail silently. Infinite thresholds stay allowed. The header documents the new rule and the new requirement. The CLI-side `SegmentOutput` needs a default threshold based on the mode: 0.9 for the model, and the detector's energy threshold without it. Its score in energy mode should become the frame's own energy, the newest entry in `energy_history`, instead of the smoothed mean. I cache the model-or-energy choice once. `SegmentSettings` gets an optional `end_threshold`.

A test should run the sample in both modes, once with the defaults and once with `--end-threshold 0`. It should check that the segment counts and starts match and that every default end is no later than the matching threshold-0 end. It should also require some ends to be strictly earlier: at least one with the model, and at least three in energy mode, where the lag is largest.